Three problems show up in the PDFs we produce. Titles lose their diacritics ("ţară" becomes "tara"), and the copyright sign in Producer is written as a raw byte that not every viewer shows as ©. Text set in the Symbol font, whether standard or TrueType, comes out blank in some viewers. And when a batch prints many documents for a company, its logo and stamp bitmaps are read and encoded again for every document. Metadata should keep the exact text, Symbol text should show as Greek, and a batch should reuse each unchanged picture.

Today `InitPDFFile` builds the information dictionary from literal strings. The title goes through `Windows1252::fromUtf8` and then `escaped`, so anything outside that code page is flattened, which is how "ţară" ends up as "tara". Producer carries a bare `\xA9` byte, and the reader decodes that byte as PDFDocEncoding, not as the source file's intent. The fix is to write each info-dictionary text string one of two ways. When every character is printable ASCII, it stays as the escaped literal it is now. Otherwise it becomes a hex string of UTF-16BE behind a FEFF byte-order mark. Code points at or above 0x10000 become surrogate pairs. I decode with `Windows1252::decodeUtf8`, which I assume advances `pos` and yields a code point. I use the same helper for Author, Creator and Producer so they are treated alike. Creator also loses its stray double space. CreationDate stays an escaped literal because it is plain ASCII.

The Symbol issue comes from both font loaders attaching `/Encoding /WinAnsiEncoding` to every face. Symbol's codes map to Greek and math glyphs through its built-in encoding, so forcing a text encoding leaves some viewers with no glyph to draw. `LoadFontStandard` should leave out the encoding when the blank-stripped font name, upper-cased, is "SYMBOL". `LoadFont` already has the resolved family, so it can leave out the encoding when that family is `FontMetricTables::Family::Symbol`. All other fonts keep WinAnsi exactly as they do now.

For images, `LoadImgFromBMPFile` currently reads the whole file through stream iterators and decodes it with growing vectors. It then calls `LoadImgFromArray`, which encodes pixels and palette inside the same routine that writes the objects. To reuse work across documents, I need encoding and writing to be separate steps. So I split out a `writeImage` that takes already-encoded data and palette. `LoadImgFromArray` becomes a thin wrapper that encodes and then writes. The BMP path decodes into buffers sized up front and keeps the encoded strings in a small process-wide cache.

The cache key matters most. It has to include the path, size and last write time, so that an edited file is picked up. It also needs the colour-or-grey choice and the ASCII85 setting, because both change the encoded bytes. The key does not need the resource name, since that is passed to `writeImage` on each call. A plain vector with eight entries and oldest-first eviction is enough: a company uses two pictures, and a run covers only a few companies. Documents may be written from several threads, so a mutex guards lookups and inserts, and a hit returns a copy rather than a reference that could be evicted. Failed decodes are not cached.

There are edge cases. The file is stat'ed before it is read. If the read fails, I hand back an empty buffer, which `decodeBmp` rejects. If the file grows between the stat and the read, only the stat'ed size is read. A rewrite that keeps the same size and lands within the timestamp's resolution would still hit the cache. That limit is accepted and should be stated in the header comment. The 24-bit grey path keeps one byte per column, so the row length for 24 bits is computed separately from the packed-index formula.

Tests should pin down the following. The exact info dictionary with the hex title and Producer, and the plain ASCII Author and Creator. The absence of `/Encoding` on both Symbol font objects, and text extraction from them yielding Greek letters. Identical output for two documents written from one unchanged bitmap. And new pixels once the file is rewritten at the same size with a later modification time.